Dropping a file from the file manager onto the target file name box on the Receive page does not put that file's name in the box. Users have to type or browse. A dropped file should fill in its plain path, not a URL, and that name should then be checked exactly like a typed one.

In createSaveAs the target name box m_txFileName is a plain QLineEdit placed in the Fr3 group. A stock line edit handles a dropped file as text, so it probably puts a file URL in the box or nothing useful. The Send page's name box needs the same behaviour. A small shared helper in a new mainwindow header, TakeFileDrops, can make a line edit accept file drops and write in the local path. Both pages can then call it instead of each overriding drop events. On the Receive page this is one call right after m_txFileName is created, before the browse button. I need to make sure the inserted text goes through the normal edit path. Then "View saved file" goes dark as it does for typing, and Convert still checks the name and asks about a file that already exists.

A test should drop, and also paste, a path that has non-ASCII folder and file names, for example "Måling øst". It should confirm that the box holds the plain path and not a URL. It should also confirm that Convert then asks about an existing target, as it does for a typed name. A nearby fix in browse handling keeps the name of an existing file that has no extension instead of adding the extension to it, and it needs its own test.